After the Project Setting window closes, the main window decides for itself what the window's formats mean: clear the project mismatch, mark the project 0x01, refresh the servo list. That rule has no test. Make it a function the logic tests can check, covering several formats run in one window.

Today CZaziraDavaroZQX70Dlg::ProjectSetting reads the dialog's FormatOutcome. A completed outcome clears the project mismatch, and projectChanged sets kMarkProject and starts the changed flag. NewProjectDialog has its own FormatOutcome struct with the same three fields as FormatHandOver, and it ORs each field in by hand after every format. I want that mapping in the project flow, next to ApplyProjectSetting, as a function that takes the merged FormatHandOver and the MainState and returns whether the project changed. The caller keeps the Accepted branch and the servo list refresh. I am not folding this into ApplyProjectSetting: that function runs only on Accepted, and the format result has to apply however the window closes.

To feed the function one value, FormatOutcome becomes an alias of FormatHandOver, with an operator|= that merges all three fields. The dialog then just uses |=. The test should pin down these cases: no formats leaves the mismatch and sets no mark. A header written and then a failure changes nothing. A completed format with no change clears the mismatch without marking. A completed format followed by a failed one still clears the mismatch, marks the project, and reports it changed.